Today only SIGINT and SIGTERM close the program through its main window. A dropped SSH session or a closed terminal sends SIGHUP, and that kills the process without its close, so settings go unwritten. SIGHUP should be handled the same way. The program also forcibly catches SIGINT even when it was started with it ignored, which overrides nohup and background scripts. A signal a launcher ignored on purpose should stay ignored. Finally, a repeated Ctrl+C or logout signal during a crash report should not cut the report short.

Right now CatchCloseSignals installs OnCloseSignal for SIGINT and SIGTERM unconditionally. So a program launched with SIGINT ignored gets it caught anyway, and the header comment and WindowEvent::Quit describe only those two signals. SIGHUP keeps its default action, so a hung-up terminal ends the process abruptly instead of arriving as WM_CLOSE. In the handler, the second close signal always ends the process at once, even while a crash report is being written.

I will keep SIGTERM caught unconditionally, because an explicit termination request should always close cleanly. For SIGINT and SIGHUP, I will first query the current disposition and skip the signal when its handler is SIG_IGN and SA_SIGINFO is not set. This honours nohup and background jobs, and a second call to CatchCloseSignals still finds the signal either ignored or already caught. In OnCloseSignal, the counter increment that leads to the immediate exit should happen only when no crash report is under way. During a report, every signal waits just as the first does, and the report's own time limit bounds that wait. The header comments here and on MessageBox then need to speak of "a close signal" rather than naming two signals.

Tests must pin down the full matrix. When not ignored at start, SIGINT, SIGTERM and SIGHUP each end the program through its close with settings written. When ignored at start, SIGTERM still closes it, while SIGINT and SIGHUP leave it running. The tests should also check that mixed repeated signals during a crash report all wait for it. They should reset SIGINT and SIGHUP to SIG_DFL first, so the test runner's own dispositions don't leak in.